The test window that GL tests draw into cannot set up the game's own 3D view, and it cannot save what it drew. Tests that draw the ship or particles therefore have to copy the game's projection by hand. A failing test also leaves nothing to look at. The window should offer the game's exact 4:3 perspective with a modelview identity, and should be able to write the back buffer out as a PNG image for inspection.

Right now the test window can open and can read one pixel from the back buffer with glReadPixels. The game now draws its 3D scene through a frustum built from the half view angle 0.46364671579229366 at near 2 and far 1000, with a fixed 4:3 aspect. A test that wants to check the hero or particles on the play plane at z = -100 needs that same projection. I'll put it in a gameView method that sets the viewport to the window size, loads the frustum and resets the modelview to identity. The frustum depends only on the fixed 4:3 aspect and never on the window's own size, matching the game. Sharing the game's drawScene code is an option, but that also updates and places the camera. Tests want a bare, known view, so I repeat the numbers here and note the visible range in the header.

For saving, I read the whole back buffer into a 24-bit SDL surface and hand it to the project's PNG writer. SDL pads each surface row to 4 bytes, so I set GL_PACK_ALIGNMENT to 4 for the read and then put it back to 1, which the single-pixel read probably expects. The surface pointer is checked, the surface is freed on every path, and the result reports whether the PNG was written. A test should pin down that a drawn frame saves to a readable file. It should also check that gameView maps z = -100 points to the expected pixels, and that pixel reads still work after a save.